Encoding a PNG does more memory work than it needs to. Before compression starts, the writer sizes its output buffer to zlib's worst-case bound for the whole image, and that storage is probably zero-filled first. When the buffer grows, the whole old buffer is probably copied, including the unused tail. For large images this is a lot of clearing and copying of bytes that deflate overwrites or never touches. I want PNG encoding to stop paying for that. The encoded files must stay byte-for-byte the same.

Today `PngWriter::State` keeps its deflate output in a `PixelVector<std::uint8_t>`. The constructor resizes it to `deflateBound` for `(length + 1) * height` bytes, which is the whole filtered image. Inside `compress`, whenever fewer than 4096 bytes are free past `z.total_out`, the vector is resized to twice its size, with a minimum of 64 KiB. A resize of this kind probably value-initialises the new bytes. Growing it also moves every old element, not just the `total_out` bytes deflate has actually produced. Neither cost buys anything, because zlib writes the buffer before anything reads it.

I'll hold the buffer as a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. A separate `capacity` will track its size. A small `reserve` helper will allocate the larger block, copy only the first `z.total_out` bytes across, and swap it in. Both the constructor and the growth path in `compress` will go through it, keeping the same 4096-byte threshold and the same doubling rule. I'm not using `std::vector::reserve`, because writing into reserved but unsized storage isn't allowed, and resizing to make it legal would bring the zeroing back.

`finish` then builds its span from the pointer and `total_out` rather than calling `.first` on a container. The first call to `reserve` happens with a null pointer and `total_out` at zero, so `copy_n` copies nothing. That case is fine. The `uInt` cast of `avail_out` behaves as it does now.

A test should check that the encoded bytes are unchanged and still decode, across several compression levels. It should include a tiny image. There `deflateBound` is probably under 4096, so the first `compress` call grows the buffer immediately, which exercises the copy of an empty buffer.